The random expression generator sometimes produces MIN(INTEGER) where an INTEGER-typed expression is required. When that constant is negated or multiplied, its folded value no longer fits in INTEGER, so the compiler correctly rejects the program. The generator needs to stop emitting these invalid test programs.

In the case 11 branch of the generator, half the time a constant is emitted: MAX(SHORTINT) when t is tSInt, and MIN(INTEGER) for every other type, including tInt. The trouble is that the expression is not just placed somewhere. It can become an operand, so -MIN(INTEGER) or MIN(INTEGER)*k gets folded at compile time into a value outside INTEGER. The result is treated as a LONGINT constant, and the compiler is right to reject it in an INTEGER context. The generator is at fault, not the compiler.

I'll keep MIN(INTEGER) only for tLInt, where the widened result is legal. For tInt I'll use MIN(SHORTINT). That value is small enough that negating it or multiplying it by another small constant probably stays inside INTEGER. It is still an interesting boundary constant that exercises MIN on a narrower type. tSInt keeps MAX(SHORTINT). A regression run should confirm that generated tInt expressions no longer trip constant-overflow errors, and that MIN(INTEGER) still shows up in LONGINT contexts.